The main-window test suites each repeat the same scaffolding. The accessibility, keyboard and main-window tests each construct the window and let its queued work run. Each has its own cleanup that deletes leftover dialogs, and at least two hand the window a robot listing through a string-named invocation. The accessibility tests also carry a private lookup for a robot's row in the tree. These copies drift apart, and every new test file has to copy them again. The common steps should live once in the shared window-test helpers, and every suite should behave exactly as it does today.

Today each test class builds a ConnectDialog with the fake tray and an auto-sign-in flag, then calls settle() so whatever construction posted gets run. The keyboard tests add an activateWindow() and a QTest::qWaitForWindowActive check, and return null when that check fails. Both the accessibility and keyboard suites call the robotsListed slot by name through QMetaObject::invokeMethod with Session* and QList<RobotInfo*> arguments. All three suites shown have an identical cleanup loop over openDialogs() followed by settle(). The accessibility suite has its own robotRow(), which walks the children of the tree's first top-level item and matches each one's Qt::UserRole data against the robot id. The shared header already holds settle(), openDialogs(), signInSession() and hostOf(), so that is where these steps belong.

I plan to add plain inline functions to the WindowTest namespace rather than a base fixture class. The suites already use free helpers from this header, and each class keeps its own FakeTray member, so passing the tray in as a QObject* is simple. The opener takes autoSignIn with a default of false, which covers the main-window suite's one caller that passed it. The active-window variant builds on that opener, runs the same activation wait, and returns null on failure, so callers keep their QVERIFY(window). The listing helper returns the bool from invokeMethod, so a slot that was renamed or whose signature changed still fails the test instead of passing silently. The row lookup returns null when no row matches. Like the old code, it assumes topLevelItem(0) exists, which holds for a listed workspace. The header now needs robotstree.h and QTreeWidgetItem so these types are complete.

The callers then drop their local open() and robotRow() and call the shared helpers. cleanup() becomes a single call to the dialog-deleting helper. Any other suites not yet updated probably want the same treatment; that still needs a look. No new test is needed. The existing suites exercise every helper, and they should pass unchanged, which shows the behaviour is the same.